When a script prints a dialog, every TListBox line ends with an empty quoted caption (`""`), for example `TListBox ListBox1 ""`. A list box has no text of its own, so this trailing empty string is meaningless noise that misleads readers and tests. Printed list boxes should show only the class and name, with their items listed underneath as before.

Today the script's print output, as the tests expect it, writes `TListBox <Name> ""` for list boxes, the same shape that fits controls with a text value. A TComboBox still prints as `TComboBox ComboBoxKind ""` and keeps that form, because a combo box does have an edit text. A list box has no text field, only items, which already appear indented on the following lines. The probable cause is that the printer appends the quoted text for every control whether or not it has any. I want to drop the quoted part for list boxes only and leave combo boxes and other text-bearing controls as they are.

The printing code itself still needs a look so I can change just the list-box branch. The expected strings in the script command tests and the script host tests then need updating, including the `ListBoxDependencies` line that ends the bookmark test and the `ListBoxUnits` line in the whole-form print. Together these tests should pin that the header line ends right after the name, that the indented items and the cursor marker `*` still follow, and that the ComboBox line is unchanged.